The test-media helper that encodes clips through the ffmpeg program takes its settings in a struct named `ClipSpec`, passed around as `spec`. The name is vague: what it holds is the output file name, ffmpeg codec arguments, frame count, size, frame rate and audio settings. Rename the struct and its variables to something that reads as encoding options, everywhere the helper is used: unit tests, benchmarks, the playback tool and the shared clip table. Clips must come out exactly as they do today. This is a naming cleanup so test and benchmark code reads clearly.

Today `writeClip(dir, spec, error)` builds an ffmpeg command line from a `ClipSpec`. It writes `fileName` into `dir`. When `audioFirst` is set it adds a silent lavfi audio input, bounded by `-t` if `audioSeconds > 0` and otherwise cut with `-shortest`. It then feeds raw bgr24 frames of `width`×`height` at `fps`, appends `codecArgs`, and pipes `frames` index frames into the process. Nothing in that logic is wrong. The problem is only that the word "spec" says nothing about what the struct is, while these fields are plainly options for one ffmpeg encode.

I am choosing `ClipOptions` and renaming the parameter and locals to `options`. The alternative is to keep the type and only add a comment, but the name appears at every call site, so a comment would not help readers there. I am also not reshaping the struct: the members, their order and their defaults stay as they are. That matters because one test builds the struct with brace initialisation, giving the file name, empty codec arguments, frames, width and height in that order, and it has to keep compiling unchanged apart from the type name. The `error` default of nullptr in the header declaration also stays.

The rename reaches the header, where the struct and the `writeClip` declaration change. `ClipRow` in the shared clip table has a member called `spec`, which becomes `options`, and the data-driven tests that read `row.spec.fileName` have to follow. The CLI frames test, the video test, the grabber bound test, the 1080p benchmark and the playback tool each build a clip and need the same edit. In `writeClip` itself the only change is the identifier; every argument and the frame-writing loop keep their current form. Other users of the struct elsewhere in the project still need a look, since any I miss will fail to build.

No new test is needed, because behaviour does not change. A clean build of every target shows that no old name is left over. The existing clip-based tests then confirm that the clips still decode with the right frame count and indices, which pins down that the encoding itself is unchanged.